When the record command undoes or redoes a record, it looks up the object manager more than once. Apply checks that the manager exists, and then each apply helper fetches the manager again on its own, with no check. The manager should be looked up and checked once per record, and that same manager should be used for the whole replay.

Right now Apply calls Objects() only to test it for null, then throws the result away. ApplyProperty and ApplySetting each call Objects()->GetIObject afresh, and ApplyObject dereferences *Objects() into a local. So the null check and the later use come from separate calls. The helpers also read as if they rely on member state, when all they really need is the manager. I will hold the result of Objects() in a local pointer in Apply, do the null check on that local, and pass it down by reference. Passing a reference makes clear that the manager cannot be null inside the helpers. Once they take it as an argument they touch nothing else on the instance, so they can become static, like AsReplay already is.

The header needs a forward declaration of VeltaneObjectManager for the new signatures. I should check whether anything else calls these private helpers, though probably nothing does. The behaviour for property, setting and object records should stay the same. A test should confirm that a null manager still makes Apply a no-op. It should also confirm that undo and redo still write the old and new values.